The main window's File menu has no working New, Open, Clear or Delete commands, and the ADF Rules menu cannot add, delete or swap rules or follow rule page changes. Users need these commands from both the menus and the toolbar buttons, so that files and ADF rules can be managed from the main window.

Right now the main window header declares file-side handlers such as Save, Save As, Print and Exit, plus ADFRulesMenuItemClick, and it owns the global DisabledCodeTypeParams vector through an extern. The code-type dialog also needs that vector for its rows, and it should not depend on the whole main window header just to get at one global. So I am moving the declaration into a small state header, defining the vector in its own source file, and having the main window header include that header. Files that used the old extern then still compile.

Next I declare NewMenuItemClick, OpenMenuItemClick, ClearMenuItemClick and DeleteMenuItemClick. I also declare AddRuleMenuItemClick, DeleteRuleMenuItemClick, SwapRuleMenuItemClick and ADFRulePageControlChange. In the source I wire New, Open and Delete to both their menu actions and their tool buttons. The real work goes to separate file and ADF command units rather than growing the window class. Tests should check that the menu action and its tool button run the same handler, and that the ADF rule commands keep the rule store and pages consistent.